A source file that ends with its 99 end line followed by the DOS end-of-file byte is refused today as "may have been cut short", even though it is complete. A file that really is cut short only gets a general "download again" message. The end-of-file byte should be accepted after the end line. When a download stopped in the middle of a line, the message should name that line.

Today ends_with_end_line reads the last bytes of the file. It strips trailing blanks and line ends, takes the last line and checks that it trims to "99". The byte 0x1a is not in kBlanks, so a file that DOS tools closed with it fails the check. I add a separate set of trailing bytes that includes 0x1a and use it only for the trailing strip. kBlanks stays as it is for the leading blanks of the line, because an end-of-file byte at the start of a line means something else.

The caller also needs to tell a download that stopped part-way through a line apart from one that stopped cleanly at a line end. So I add line_cut_part_way. It returns 0 when the end line is present or when the last byte is \n or \r. Otherwise it counts lines with LineReader and returns the number of the last, unfinished line. The caller compares that number with the line it failed on. Tests should cover: 99 then \x1a; 99 then \r\n\x1a; a file cut mid-line giving that line's number; a file cut after a line end giving 0. The converter's line errors should also carry the path and line number.